The source window has no way to try its generated or pasted program before printing it. 試し印刷 should run that program, using the current merge's records as its data, and show the pages it prints in the print preview. If the program stops with a fault, the preview should say which line failed and why, and the dialog's Print should send the same run to a printer.

Today the preview dialog holds a Design and optionally a MergedDocument. pageCount() is 1, or the merged page count, and render() draws either one merged page through PrintOnePage or the design itself. I add a third mode: a ProgramRun pointer, which the caller keeps alive. A program's page count is unknown until it runs, so each render calls PrintProgramPage for only the current page and lets it report the total. I store that total in programPages_, clamped to at least 1, and pageCount() returns it when a program is set. I don't run the whole program up front and cache the pages, because rendering one page per view matches how the merged mode already works.

A program that stops partway may leave no image. I clear image_ first and fill a white page of the page size at the zoom, so an old page never shows. The error text goes into a red, word-wrapped label placed under the button strip and hidden when the run is clean. programError() reads that label, which lets a test check both a clean run and a fault such as "「ｿｰｽｳｨﾝﾄﾞｳ」の 3 行目：0 で除算しました". setProgram resets the page to 1 and retitles the window 試し印刷. The test should also confirm that the preview pixels equal what PrintDesign prints.